Today the first write to an axis whose model text is not yet known does not go out. The line first sends the two-query model-text learning and waits for it to come back. Every first write is held up by that exchange. Absent axes are left out of it only because it would hold the line for the probe's whole limit at every write.

A write should go out at once. If a question follows it, that question can learn the model text first. Replies must still be read correctly: no write may be credited with a model-text line as its answer.

In `SendWrite`, when `NeedsLearning(axis)` holds and the axis is not `Absent`, the write is turned into `Learn(axis, entry.id)`. The write then waits behind a VER/VER pair. I want to drop that branch so the write is sent straight away, alone, with nothing to settle it. The next question on that axis is the one that teaches the model text. I also want `FlightAllows(axis)` checked before the `ContinuousInFlight()` path. Today a write during a continuous read skips that gate and goes out as `WriteUnknown`. Putting the check first makes both paths block the same way.

Once a write can be ahead of a learning pair in flight, the answer reader gets a new ambiguity. The driver's reply to VER can equally be read as the write's answer, with the learn item then taking the second copy. That reading looks consistent, but it is wrong: a write never answers with a model text. So I'll record in each `Reading` which lines writes took, in a new `written` vector. In `Extend` I'll reject any reading where the first item of a learning pair takes a line a write already took. A refusal (`kRefusal`) or `kWriteDone` is the exception, since those genuinely can be write answers. I considered blocking writes entirely while learning is due, but that is exactly the delay I'm removing.

The E-S driver is the edge case. There the model query is answered with E-S, which is also a refusal, so the guard cannot rule anything out. Reading then waits for the quiet (the tick at 1005) before settling the write as taken. The road tests need reworking to match. The first write now sends `#12=5` alone. A following ask sends VER twice. QWC30|QWC30 then yields "taken q1", both discards, and the question. Once the model is known, a later write goes with its settling VER.

The fuzz harness must keep `wrong` and `writeWrong` at zero. I'll add stderr tracing there so a failure shows the first fault and which check broke.